Choosing "restart app" from the channel menu closes the window, but the program never comes back up. It only clears the restart request. Closing also leaves the menu browser's load running and does not give back the browser zoom level. It leaves some timers running too. A restart should actually relaunch the program, and every close should clean up fully, exactly once.

Right now closeEvent stops timInfo and timDuration, then stops and closes wmpKLX and runs tweak 0. After that it resets m_globals.blRestartApp and quits. Nothing looks at the restart flag before it is cleared, so a restart is just a close. webMenu is never stopped and its zoom is never restored from m_globals.vrZoom. timList and timProxy keep ticking. On top of that, a second close request would run the whole sequence again. I'll accept the event right away and guard with an m_closing member, so repeated closes do nothing. Then I shut down the player, stop webMenu and hand back the zoom. Tweak 0 runs as before. Only when blRestartApp is true do I remove any stale Velmoria.sh and run tweak 100. Tweak 100 writes a fresh script from resource 100 and starts it with the executable path and our pid, so it can relaunch us after we exit. All timers get stopped at the end, before quit.

The other pieces are the new tweak, a startScript method on IShell with a Linux implementation, and a FakeShell that records scripts. The tests should pin down two things. First, restarting hides the window and clears the flag. It should also replace a stale script with the resource contents and start exactly one script with the right path and program. Second, a plain close starts no script, restores the zoom, and still runs the cache clean-up.